Asking the window to close writes a spurious entry to the crash log. The host tears the window down and closes the channel before answering, so the unanswered call fails as an uncaught error. The host leaving is expected and should not be logged as a crash. Genuine call failures should still be logged.

Right now sendUnchecked invokes a method on the WindowChannel and awaits it without catching anything. Any failure escapes into the guarded zone and lands in the crash log. That is intended for real errors. But for "close" the host shuts the channel while it tears the window down, so the call never gets its answer and fails with a WindowChannelError. Once the host has left there is also no window to act on. I could special-case the "close" method name, but the real condition is the host being gone. That can happen for any unchecked call sent during teardown, so I'll key on the error kind instead.

I'll wrap both the invoke and the await in a try. I'll swallow only a WindowChannelError whose kind() is NoHost and rethrow everything else, so other channel errors and non-channel exceptions still reach the crash log. A test should pin both halves: closing the window adds no crash entry, and a call failing with a different kind still does.